The tag list printout and the trend setup printout use one page layout: the same font, line height, ascent, ruler width centred on the page, and the same rule for picking which pages to print from the printer's range. Yet each printer class has its own private copy of that measuring code and that page-range clamp. The two copies can drift apart, which would make the two printouts disagree. There should be one definition of the shared layout and of the page-range choice, used by both printouts. The output of either printout must not change.

Right now TagListPrinter has a private Metrics struct and a const member measure(QPrinter*, const QFont&). Together they compute the line height, ascent, ruler width, the centred left edge, and also linesPerPage from the printer height. print() then works out first and last from fromPage/toPage inline, clamping toPage to the page count with std::min. TrendSetupPrinter has its own near-identical Metrics and measure, taking the painter instead of the font and leaving out linesPerPage. It also carries the same two lines for first and last. The duplication exists only because the tag list's helpers are private and instance-bound.

My plan is to make TagListPrinter's Metrics, measure and a new page-range helper public and static, and have the trend setup printer call them. I do not want to move them into a fresh shared header. The trend setup header already describes its pages as laid out like the tag list's, and it already calls TagListPrinter::printFont(), so depending on TagListPrinter is a reasonable fit. measure needs no instance state, so it can be static and can take a const QPrinter*. The page-range helper only reads fromPage and toPage, so it can also take a const QPrinter* and return a pair of first and last.

The one snag is linesPerPage. The trend setup pages do not use it, because its pages come from TrendSetupPrint. So I am taking it out of the shared Metrics. TagListPrinter::print computes it locally with TagListPrint::linesPerPage(printer->height(), metrics.lineHeight) and passes it to paintPage as an extra argument. paintPage then uses that argument for firstTagOfPage and endTagOfPage. The behaviour is the same as before, only the place where the value lives changes.

On the edge cases, the page-range rule must stay exact. A fromPage of 0 means page 1. A toPage of 0 means the last page. A toPage greater than the page count is clamped down to the page count. I am not changing what happens when fromPage exceeds last: the loop simply prints nothing, as it does now. The printer's pointer must remain non-null, as it does today. The tag list file needs <algorithm> for std::min. The header needs <utility> for std::pair. The trend setup files lose their own struct and measure, and they drop their QFontMetrics and algorithm includes. Their paintPage signature takes TagListPrinter::Metrics instead.

For tests, the page-range helper is now easy to check directly. Cases worth covering: a printer with no range gives 1 to pages; a printer with a range gives that range; a toPage past the end is clamped to pages. measure's centred left should equal (width - lineWidth)/2. Existing printout tests for both the tag list and the trend setup should pass unchanged, which confirms that the pagination and layout output are identical.